Every running SFTP/SCP download currently reserves a 1 MiB receive buffer, plus the same again in libssh2's read-ahead. That memory buys no measurable speed. Downloads should use much less memory per transfer, and uploads should stay just as fast.

Right now kSshReceiveBufferBytes is 1 MiB. Its comment says libssh2 keeps a whole piece of SFTP reads or writes in flight, so a larger piece waits less for the server. That holds for writes, which is why kSshUploadBufferBytes already exists at 1 MiB for uploads. For reads the benchmarks gave nothing measurable beyond a smaller buffer. The receive buffer also seems to cost its size again in libssh2's read-ahead for every running download, so many parallel downloads add up. I'll drop the receive buffer to 256 KiB and leave the upload buffer at 1 MiB.

I'll rewrite the comment too. It should say the large piece matters for uploads (1 MiB versus libcurl's 64 KiB), that this buffer is allocated only for uploads, and why the receive size is smaller. I still need to check that the README's performance table and bench/run.sh notes don't claim 1 MiB for downloads. A test, if any, should confirm that SSH transfers get 256 KiB for receive and 1 MiB for upload, and that plain transfers keep kReceiveBufferBytes.